The "freqScale" parameter keeps an empty choice after "ERB" so that hosts have room in the value range. When a host's automation lane reaches its top, or a preset stores that value, the plug-in does not display what "ERB" displays. The ruler, the keyboard scale, the settings box and the read-out should all behave for that value, and for anything beyond it, exactly as they do for "ERB".

Today the extra choice past "ERB" probably falls through wherever the choice index is turned into a scale type. The view and the settings box then show a blank or wrong scale when a host sends normalised 1.0 or 0.95. Those values round to the padded choice. I want one mapping from choice value to scale type in FrequencyScale that clamps the padded value, and anything beyond it, to the last scale. The settings combo box gets the same mapping through its constructor. That is better than clamping separately in each view, because each copy could drift from the others. The fftSize and colourMap boxes have padded choices too. Those still need checking so they show "8192" and "gray", and a colour map shown this way should also become the user's preferred map.

In the container test I compare the visible result for each padded value with the result for "ERB" itself. The visible result is the frequency scale's getScaleType paired with the read-out text after a mouse move over the spectrogram, so I need std::pair and std::string. Before each value I reset the parameter to 0. That forces a real change, so a stale "ERB" cannot pass by accident. I check normalised 1.0 and 0.95 against convertTo0to1 (4.0).